When Talvix's program folder, which holds the case store, can be written by other users, a recording run still stores the strip there. It should not. The strip should stay on the device, unacknowledged so it is not lost. The case store should be left untouched, no data folder should be created, and the user should get an error box naming the folder and giving the reason. The day-folder case already works this way. A shared program folder deserves the same care, so that strips are not put somewhere other accounts can change.

The run already refuses a strip when its day folder belongs to another user. In that case `AStripIsNeverStoredInAnotherUsersDayFolder` expects a box with the path, ": ", the system error text for `kOthersFolderError`, and the `STR_FilenameError` caption. The folder that holds the case store gets no such check yet, so a group- or world-writable program folder is written to without complaint. I plan to add a check before anything is written. On failure the run should end with result 4, as the new test pins, acknowledge nothing, and show an error box. The reason text comes from a new code, `kSharedStoreFolderError`, whose definition and system-text mapping still need to be added where `kOthersFolderError` lives.

The test builds a store with `CreateCaseStoreFile` and snapshots its bytes. It then runs `chmod 0777` on `Hx37()` and starts a run. It checks that `device.Acknowledged()` is empty, that the store bytes are unchanged, and that no `data` folder appears under `Hx37()`. The box text differs in form from the day-folder one. It names `Hx37().parent_path()`, then a blank line, then the error text with a closing period. Because an exact match is brittle, a failing assertion prints every shown box converted with `CodePage::WideToUtf8`, which is why `common/text/CodePage.h` is included.

One edge case matters here. The check has to run before the data folder is created and before the store is opened for writing. Otherwise a partial write or a stray folder would slip past the byte comparison and the existence check. The check also has to stop the run cleanly, without resending or acknowledging anything.